The copier cannot tell whether a file copied earlier is still on the drive, for example after a pen drive is swapped for another. Leftover cleanup also removes any temporary-looking file in the folder, not only those of the copies being made. The test fake must model both behaviours.

The copier interface is gaining two things. The first is holdsCopy, which asks whether the destination is still a regular file of the source's size. The second is removeLeftovers taking the list of names whose leftovers may go. The real copier checks this with stat and lstat. ScriptedFileCopier has no disk, so it answers from what it already records. A copy is held if one with that exact source and destination is in completed, the list of copies that succeeded. Matching both fields matters: a different source written to the same destination does not count. I check with std::any_of, so I need <algorithm>.

To let a test model a swapped drive, the header gets lose(destination), which fills a lost_ set, and holdsCopy returns false for anything in that set. A later start() to that destination removes it from lost_, because the file is being written again; after that, completed decides the answer. The fake's removeLeftovers now also records the names it was given in cleanedNames. Tests should check three things: a completed copy is held, a lost one is not, and a copy started again after the loss counts as held once it completes. The callers of removeLeftovers still need a look so they pass their names.